The reports-file open dialog duplicates the preview handling used by the method-file and data-file dialogs. This covers how it reacts to the common dialog's selection, folder and init notifications, and how it treats OK, the name box, the type combo and the up-folder button. The copies can already drift apart: this one carries a dead cast of the notify structure. I want one shared behaviour for all preview dialogs, so that OK takes only a previewed file and folder changes clear the preview the same way everywhere.

In the reports hook procedure, WM_NOTIFY currently handles three codes. CDN_SELCHANGE posts OFDM_SELCHANGE to the hook. CDN_FOLDERCHANGE clears the preview unless a file is being accepted. CDN_INITDONE copies s->path into a local buffer and previews it at once. After that it resets s->accepting. It also casts lParam to OFNOTIFYA and then only voids it, which is leftover noise. The parent subclass checks the same commands the method-file dialog checks. On IDOK it copies previewedPath into path, but only when a preview exists and the validity or focus condition holds. It tracks name-box focus on edt1 and asks for a reselection on EN_CHANGE or on cmb2 CBN_SELCHANGE. ID_FILEDLG_UPFOLDER clears the preview.

The openkit header now provides WatchParentCommand and PreviewNotify. They are templates over the state type and take the dialog's own ClearPreview and CheckAndPreview as callables. WatchParentCommand repeats the same IDOK, edt1, cmb2 and up-folder logic. So I call both from this dialog in place of the inline code and drop the unused nm cast. A template suits the case better than a common base struct, because each dialog has its own STRUCT_* type that only shares field names. The state type needs previewValid, accepted, nameBoxFocused, previewedPath, path, accepting and hookDialog, and the reports struct probably has them all already. I still need to check the PreviewNotify body in the header to confirm that it matches the CDN_INITDONE path here.

The s->accepting reset stays after the call, as it is now. So does the early hdr handling above it, and so does WM_DESTROY. A test should pin down a few things. OK with no preview leaves the path unchanged. Changing folders while accepting keeps the preview. The initial path is previewed when the dialog opens.